Tests and other code reach into the jukebox's play state as a public member, `jb.play`, and some tests write to it directly. The play state should be readable through an accessor, so callers stop depending on where it is stored. Tests should then only read it, unless they set it deliberately through a test helper.

Today the jukebox exposes its play state as a plain public field, and tests read `jb.play.playing`, `jb.play.paused` and `jb.play.tempPlayFile` directly. At least one turn test even assigns `jb.play.paused = false`. Anyone can mutate the state behind the engine's back, and the layout of the jukebox object is frozen by every caller. I want to move it behind an accessor, `play()`, that hands it out. Other parts of the object are already reached that way: `playback()`, `files()` and `requests()`.

In this publish test the change is mechanical. The checks that a tick-ending stop clears `playing` and that the character's stop leaves `paused` set now go through `jb.play()`, and the assertions themselves stay the same. The one test that wrote the state needs a fixture helper, `playState()`, so the write stays explicit. Tests should still pin down that a stop inside a tick is published with `linkPlay` false, and that a pause still counts as playing.